Several files each carry their own hand-rolled guard for a freshly allocated number that must be freed on every exit. Examples are a local quotient class, a `Held` struct, a `Product` struct, and try/catch blocks around `raise_to_power`. The additive `+`/`-` tail loop is also copied in several parsers. These should share one owner and one loop so the cleanup rules live in a single place and cannot drift apart.

In this file, `number_quotient` uses a private `ScratchQuotient` class. It calls `newimag` in its constructor and `free_imag` in its destructor, and exposes `get()` and a `release()` that hands the pointer over and nulls it. The other number_quotient, which calls `quot`, builds the same guard inline and returns through `std::exchange`. The `ordered` comparison has a `Product` struct, and the exponent handling in `postfix` and `half_fact` frees `e` by hand in try/catch. All of these are one idea. I'll use a shared `detail::OwnedNumber` that provides `get()` and `release()`, allocates on default construction, and can also adopt an existing pointer, as the exponent cases need. This file then only needs the using-declaration and can drop its class. Whatever the header is, `release()` must leave nothing for the destructor to free, and a default-constructed owner must hold a fresh number just as `ScratchQuotient` did.

The sum loops in `do_parens` and `condition_sum` duplicate `sum_tail`. I'll move `sum_tail` out of the anonymous namespace so other files can call it. The header that `ValueCell` lives in also needs a look, because its out-of-line destructor goes away with this change. Tests should cover an exact and an inexact quotient returning nil, with no leak on either path, and an exponent error that throws without leaking the exponent.